Two windows edit the archive server address, and each handles it its own way. The settings window goes through a controller call that trims the text and skips an unchanged address. The setup window trims with its own helper and does its own comparison. The web dashboard URL is also assembled in the controller from pieces of the project sync. All of this should live with the archive connection: one place that cleans up a typed address, ignores an unchanged one, and knows the dashboard settings page. Then both windows and the controller behave the same and cannot drift apart.

Today `AppState::commitServerURL` trims the typed text with `UnicodeText::trimmed`, compares it to `sync_->serverURL()`, and only calls `setServerURL` when the address differs, so an unchanged address does not restart the project list. `SetupConnectStep::commitServerURLDraft` repeats that logic with `SetupText::trimmed`. `openWebSettings` builds the page itself through `WebURLResolver::settingsURL(sync_->normalizedServer(), sync_->webURLOverride())`. The settings tab also computes its status through `ConnectionStatus::from(sync)`. The rule for what counts as a new address is split across the controller and a window. That is the cause of the duplication, not a bug in either copy.

I am moving that knowledge into the object behind `state_.archive()`. Its `setServerURL` should take the raw typed text, trim it, and do nothing when it matches. It also answers `webSettingsURL()` and `connectionStatus()`. I could keep `commitServerURL` and just make the setup window call it, but the controller would still be a pass-through holding connection rules. Callers already reach the link directly for `testConnection`, `saveAPIKey` and `setWebURLOverride`, so the address setter belongs there too. Once `commitServerURL` is gone and `openWebSettings` asks the link for the page, the controller no longer needs the web URL resolver or unicode text includes. Both windows then call `archive().setServerURL` with the untrimmed field text.

The edge cases are the ones the old test listed. Surrounding spaces, tabs and a trailing newline must be dropped. Typing the same address again, even with blanks around it, must not report a settings change. A different address must be stored and written to the settings file. The setup window tests still expect `"  https://archive.example.test  "` to end up trimmed, so they probably check that the trimming really moved into the link.

In this test file, the table-driven trimming test goes, since it exercises a controller method that no longer exists; it probably needs a counterpart in the link's own tests. `ControllerSettingsKeepTheServerAddress` should still pin the important interaction: after the address is set through the link, writing `showRecordingHUD` and `meetingDetectionMode` from the controller must not restore the old server in the settings file, and `archive().serverURL()` must still report the new one. `WebSettingsOpenTheDashboardOfTheServer` keeps its cases and only sets the address and override through the link. The header comment should stop mentioning the typed address.